The table in the SqlQuoting LikeContainingEscapesWildcards test repeats itself: several cases check the same behaviour of sqltext::likeContaining one at a time. It should be shorter, with each case carrying its weight, while still covering quoting, the escape character, brackets and both wildcards.

Right now the table has seven cases. "caja" checks plain wrapping in percent signs. "O'Brien!" checks that a doubled quote and a lone '!' need no ESCAPE clause. "50%" and "a_b" each cover one wildcard. "it's 5%" repeats quote doubling alongside a percent. "[x]!" shows that brackets and the escape character itself get escaped. Most of these overlap, and the plain and empty inputs add little once any other case shows the wrapping. This matches the trimming going on in the tree tests alongside.

I'll keep three cases, each covering several things. "it's!" expects '%it''s!%' and checks quote doubling plus a '!' left alone with no ESCAPE clause when nothing needs escaping. "[x]!" stays as it is. "a_b 5%" expects '%a!_b 5!%%' ESCAPE '!' and covers both wildcards in one string. Between them they still pin the exact output and show when the ESCAPE '!' suffix appears. The loop and the assertion stay as they are.